Requests that no built-in route takes are still handed to the front end as a file path, verbatim, whenever nothing matching exists in the page folder. The same holds for a missing automatic-update page. The agent should hand over only a page that really exists inside the page folder, giving its resolved real path. Anything missing or outside that folder should get the agent's own not-found answer, so every such request is answered the same way.

On the automatic-update route, `liteRoute` first calls `lstat` on the page. If that reports `ENOENT`, it passes the raw page path through unchanged. Only when `lstat` does not report `ENOENT` does it ask `OsUtil::realPathInside` for the real path inside the folder. So a missing page falls through to the front end with whatever path was built. The generic file hand-over for unknown paths probably follows the same "missing means pass through" rule, since `/images/logo.gif` is currently handed over as-is. I'll drop the missing-file special case and rely on `realPathInside` alone. An empty result means not found; anything else is the real path and is what gets sent. That is simpler than keeping a separate existence check beside the resolution, and it means the path checked is always the path handed over.

In the dispatch test, the logo now has to exist under `sm/images` first. The expected body becomes the canonical path, because the temp etc directory may itself sit behind links. `/images/none.gif` joins the paths that must get the HTML not-found page. The daemon, gateway and hand-over tests need the same adjustments. In particular, the gateway cases previously left to return 404 should now see the agent's Message 701 page.